The vector search benchmark no longer tells the truth about its own scan. The warm query now goes through the int8 codes and scores exactly only the rows they leave in the running. The lines labelled as the scan, and the single-thread scan, still time the cache whichever way it happens to be loaded. So the reader cannot see what the codes save, how many rows got exact scoring, or how a full float scan compares with numpy. The report should show the coded scan and the full float scan side by side, both against numpy and the floor.

Right now the benchmark loop times three things per round. It times the warm query through `semantic_search_vector`. Then, inside `with_connection`, it calls `rank_vector_cache(db.vector_cache(), ...)` twice, once on one thread into `single` and once on `vector_scan_threads(rows)` into `scan_all`. Both calls use whatever cache the handle holds. Once the codes exist, the "scan itself" number is the coded scan. The "our scan on one thread" number against the floor is then probably measured on the coded path too, so comparing it with a plain pass over the float bytes no longer means what the label says.

I want two separate measures. The coded scan shows what the warm query really pays. The full float scan shows what the query would cost without codes, and that is the number that fairly compares with numpy's BLAS and with the memory floor. To get the full scan I copy the cache and clear its `codes`. The plan is that `rank_vector_cache` falls back to scoring every float when the codes are empty. I still need to confirm that in the scan code, and also that `VectorCache` copies cheaply enough to do once outside the timed loop. The copy has to come after the codes exist. The comment I'm writing says the second query on a loaded cache builds them, so I run one extra `semantic_search_vector` before the copy and bail out with 1 if it fails. That keeps codes from being built inside the first timed round, and the copy really is the cache the warm query uses, minus the codes.

For the coded scan I pass a `ScanStats` pointer to `rank_vector_cache`, so the report can print `exact_rows`, the number of rows the codes left for exact scoring. This needs `rank_vector_cache` to take an optional stats out-parameter, which has to change alongside. It is overwritten every round, and that's fine: the query and the data don't change, so the count should be the same each time.

The single-thread and all-core full scans now run on `uncoded`. A new `full_all` vector holds the all-core full scan timings. The existing `s1` now labels a full scan on one thread against the floor. When numpy ran, I add a line for the all-core full scan divided by numpy's median. I leave the loop's order alternating, with the coded scan last in each round, so machine load spreads across all measures. The header comment needs a sentence explaining that the warm query is coded and that the full scan is shown beside it.

The benchmark itself is the check. The coded and uncoded scans must still give the same top rows. The existing `same_top` comparison covers the warm query against numpy, but it would be worth asserting that `ranked` from both paths agrees too. `exact_rows` should come out well below the row count, or the codes aren't pruning anything.